When a package-installed application is uninstalled, the confirmation tells the user which packages the package manager will remove. The removal itself ignores that: it works out the plan again and asks the package manager to remove only the application's own package, so what actually goes can differ from what the user agreed to. A package should be removed only as the user confirmed it. If nothing was confirmed, or the packages involved have changed since, the application should be left untouched with a clear reason. Flatpaks, bundles and AppImages should behave as they do now.

Today `removeWithTool` calls `planRemoval` for the application. If the plan is refused, it records a failure and stops. Otherwise it measures the size, taking `plan.packageBytes` for a package and `itemAllocatedSize` of the bundle for anything else, and then calls either `tools.removePackage(*app.packageName)` or `tools.uninstallFlatpak`. So the confirmation dialog and the removal each work out a plan on their own. Nothing ties the set the user saw to the call that is made, and that call names only one package. The package manager still decides the rest of the set at that moment.

The fix is to carry the plan the user confirmed all the way down to the removal. `AppUninstaller::uninstall` and `run` get a `std::optional<RemovalPlan>` parameter. `run` hands it to `removeApp` through `QtConcurrent::run` by value, because the task keeps its own copies, and `removeApp` passes it on to `removeWithTool`. Inside `removeWithTool` I still call `planRemoval` fresh, because the package database may have moved since the dialog. When the method is a package, I then compare the fresh plan with the confirmed one using `changeSinceConfirmed`, and refuse with its message if they differ. When they agree, I call `tools.removePackages(confirmed->packages)` so that exactly the confirmed set goes.

I could simply trust the confirmed plan and skip replanning, but that would act on information that may be stale. I could also keep replanning and ignore the confirmation, which is the bug. Doing both means the removal happens only when what was confirmed and what is true now agree. According to the updated class comment, the administrator helper checks the set once more as root, so the set handed down has to be the confirmed one.

Several cases need care. A package with no confirmed plan is refused with "The packages its removal takes were not confirmed." rather than removed by default. Flatpaks ignore `confirmed` entirely, and the bundle/AppImage path in `removeApp` returns before the tool is reached. A refusal from the fresh plan still comes first. I fold the three failure paths into one small `refuse` lambda so the "%1 was not removed: %2" wording stays the same everywhere. The size for a package still comes from the fresh plan's `packageBytes`, which is fine because a refusal happens when the plans disagree. Leftovers are trashed only when `result.removed` is true, so a refused package keeps them as well.

Other pieces have to follow. The coordinator's `uninstallSelected` probably needs to take the confirmed plans per application id and pass the right one to each `uninstall` call. The header gains `<optional>` and the removal plan include, and its comment should describe the new rule. `changeSinceConfirmed` and `removePackages` need a look to make sure they exist with the shapes I am relying on. The note shown in the confirmation probably also wants to list every action the package manager announced, not just removals, so the user sees what they are confirming.

Tests should pin down several things. A package is removed by passing exactly the confirmed packages to the package manager, after a simulation. A package with no confirmed plan keeps everything and reports the unconfirmed reason. A package whose plan changed between confirmation and removal keeps everything and reports the change. Flatpak uninstalls still work without any confirmation. The test helper can build the confirmed plans by calling `planRemovals` for the chosen applications, and it should also allow a caller to pass in a stale or empty set.